Several database connection tests repeat the same two steps. Each binds a data source to a table on the test file, then fetches its recordset. The fixture's `rows` helper does the same thing internally. The duplication clutters the tests and makes it easy to bind to the wrong file. I want one shared way to get a bound recordset, used everywhere, with no change in behaviour.

Right now `WritesWaitForTheCommitThenStayWritten`, `AFileAnotherConnectionWritesIsLocked` and `ChangesMadeBehindTheRecordsetsAreSeen` each call `data1.bind(file, "nomenclature")` and then take `data1.recordset()` by reference. `rows` in the `EngineTest` fixture does exactly the same before it iterates. I'll put a small fixture helper next to `rows` that binds the given data source to `file` and returns its recordset reference. Then `rows` and these tests can call it.

The tests here run under `DatabaseConnectionTest`. For them to use the helper, that fixture probably derives from `EngineTest`, and I should confirm this. A free function taking the file would also work. A fixture method is better because `file` already lives there, so callers can't pass a different path.

The helper returns a reference, so it's only valid while the data source lives. The tests already relied on that. The comment "reading is still possible" in the locked-file test stays with the bind call, because the bind is what proves the read works while another connection holds the write lock.

Other fixtures and tests that bind and then take the recordset could use the helper too, and I'll look for them. No new test is needed. The existing assertions on committed values, the `CannotOpenFile` error and look-up refresh must still pass unchanged, and that shows the refactor kept the behaviour.